When a results table gains columns from an image's header that it lacked, a column in a unit, such as "x_um", can end up in the middle of the table, after whatever column preceded it in that image. Unit columns should always stay last, as in every results file.

Merged walks the image's header and keeps a cursor `at`. A name the table already has moves the cursor just past it. A missing name is inserted at the cursor, and the cursor moves past the new column. This keeps groups together. But a unit column that an image adds follows its image neighbour, which can be a plain column. So it lands ahead of plain columns already in the table and breaks the rule that unit columns come last. I treat a name containing an underscore as a unit column and insert it at the end of the table instead of at the cursor. Names the table already has still just move the cursor.

This is a heuristic. Any plain column whose name has an underscore would also be pushed to the end, so I should check the column names this code probably sees. After a unit column is appended, the cursor sits at the end of the table. A later missing plain name from the same header would then follow the unit columns. That is harmless only if images list their unit columns last too, which is probably true but worth confirming. A test should merge a header that adds both a plain column and a unit column into a table that already ends in unit columns, and check that the plain column sits in its group and the unit column sits at the end.